The copy benchmark gives misleading numbers for fresh copies on some disks. Before every timed fresh copy it deletes the previous copy, and the memory row likewise deletes between our run and cp's. On an ext4 without a journal, a copy made right after thousands of files were removed mostly measures the file system's handling of inodes freed in the last minute, and every tool pays that the same. A player installs into a folder where nothing was just removed. I want an opt-in mode where fresh copies are not made right after a removal, and the copies are kept for later cleanup.

Today benchCopy gives each tool a single destination, work/dstN. It first makes an untimed copy into it. Then on each repetition it removes that destination if the copy is fresh, syncs, and times the copy. At the end it removes every dstN. The memory row works the same way with one folder, dst-memory: it removes it before our copy-once child, removes it again before cp -r, and removes it afterwards. So every fresh copy lands right after a large removal.

The cause is how ext4 without a journal picks inodes. A new file is not given an inode freed in the last minute, and each such inode is checked along the way. A copy made just after thousands of files were deleted therefore spends much of its time in that check. The cost is the same for every tool, so it shrinks the ratio between them and adds noise. Adding a delay would waste over a minute per repetition and still be unreliable. Reading the file-system type and special-casing ext4 would be brittle. The simplest fix is to not remove anything before a fresh copy: give each run its own folder and keep them.

I'll add a "keep-fresh" option and a small destination(t, r) helper. With r = -1 it names the untimed warm-up run. Without keep it still returns work/dstN, so the default behaviour stays as it is. With keep it returns dstN-warm or dstN-r. The over-a-copy pass has to write over the tool's own last fresh copy. It calls destination(t, reps - 1), which without keep is still just dstN. The space row reads destination(0, reps - 1) for the same reason, which assumes the fresh pass ran before it. Edge case: with keep and a fresh pass, removeTree(dst) still runs on a folder that should not exist yet. That is harmless, and it covers stale leftovers.

The memory row gets two folders, dst-memory and dst-memory-peer, so cp -r no longer runs right after our tree was deleted. Both are removed up front, which only matters if an earlier run left them behind. I do this whether or not keep is set, since the extra removal between the two copies was the same problem.

The final cleanup now has to know every folder that may exist. I'll build that list from the two memory folders plus destination(t, r) for every tool and every r from -1 to reps - 1. Without keep, many of these collapse to the same dstN, and removing a tree twice should be fine, though removeTree's handling of a missing path still needs a look. With keep, each existing folder is renamed into work/kept under the label plus its name, so rows with different labels do not collide. The comment says the caller removes work/kept at the end, so the caller still needs checking: it must pass the option through and delete kept only after all rows. Deleting it between rows would bring the problem back. The option comment at the top of the function also needs updating.

To test, I'd run a row with and without keep-fresh and confirm four things. The dstN-r folders exist during the run. work/kept holds "label dstN-…" entries afterwards and nothing else is left in work. The space row still reports a sensible size. On an unjournaled ext4, the fresh-copy times with keep-fresh should drop and no longer look the same for every tool.